The receive progress dialog assumes a big editor. It is sized once from its parent when it is created, and its children sit at fixed places around a fixed bar point. When the editor is small or low, or when the parent is resized while the dialog is open, the From/To fields, START and CANCEL can end up outside the dialog or overlapping, and the user cannot reach them. The dialog should keep covering its parent as that parent changes size. Its controls should stay inside and apart at every size, and Escape should act as CANCEL, including when an ID field has focus.

Today ProgBar covers its parent with a dark veil, but it only takes its size at construction. Its title, status line, labels, fields, bar and buttons all sit at fixed offsets around barX and barY. Nothing reacts to resizing, and there is no keyboard path to CANCEL. RecTrn now creates the dialog over the whole editor through its layers, not over the panel alone. The children should still appear where they would over the panel, so the dialog needs to know where its home lies. I want a homeOffset that is set from the panel's position. The bar's reference point then becomes a barOrigin that starts at (barX, barY) plus that offset.

I could scale the whole layout, but that would distort the fixed sizes the tests and the look rely on. Instead, in resized() I place the group at home when it fits. If it doesn't fit, I shift it the least amount that keeps it inside. If even the shifted group is too tall, I close it up vertically. The title gives way first, so that the fields and the buttons stay visible. I track a movedGroupArea so the ground under the shifted group can be painted. I also keep a started flag, because CANCEL takes START's place once a run begins, and the layout has to respect which one is showing. parentSizeChanged() resets the bounds to the parent's so the veil follows it.

Escape goes through keyPressed and triggers CANCEL. Other keys return false. A field's Escape has to reach the dialog too, and it probably arrives asynchronously. Tests should check several things. Every child must stay apart from the others at the smallest editor size, at a low size and at very small heights, and inside the dialog, though at very small heights only the fields, the bar and the buttons must. The bar fill and getBarOrigin() must match the background's position. At a roomy size the home places must be exact. The dialog must follow a parent resize. Escape must click CANCEL once.